Photos from the Pentax-built Samsung GX10 and GX20 carry a Pentax maker note, but because the Make tag says "SAMSUNG" that note is never read, and its fields, such as white balance, are lost. These files should be read like Pentax ones. Samsung's own maker note format remains out of scope and should still produce the "maker note not supported" warning.

The `makers` table pairs each Make with a directory reader and a property interpreter. This header declares those functions, and its comment records which makers share an interpreter: Asahi, Pentax and Ricoh share one, and Olympus and OM Digital Solutions share a pair. Samsung has no row today, so nothing maps a "SAMSUNG" Make to the Pentax code, even when the note starts with Pentax's "AOC" header. I will add a `samsung` row (id 18, before the "unknown" row) that uses `asahi_prop` together with a new `samsung_ifd` declared here. I will also extend the comment so it names Samsung in the shared-interpreter group.

I am not pointing the row at `asahi_ifd` or `ricoh_ifd` directly. Samsung's own notes are a different format, so `samsung_ifd` accepts only the "AOC" header, hands it to `asahi_ifd`, and otherwise warns "maker note not supported" and returns nullptr. That keeps the existing expectation that a SAMSUNG note with a "PENTAX " header stays unread with that warning. The new test case should pin a big-endian "AOC\0MM" note under "SAMSUNG" decoding to White Balance=Tungsten.